On devices whose driver has no error counters, such as a pseudo-terminal, the code asks for the serial error counts again on every check even though the request always fails. That wasted system call sits on a path that runs often. It should be asked once. A real device whose request fails only now and then should keep being asked.

Today countErrors takes a fresh TIOCGICOUNT snapshot on every call. It compares the snapshot with the counts stored in the LinuxDevice to get error bits such as ceRxOver. When the ioctl fails it returns 0 and forgets the failure, so the next call makes the same request. A pty never supports it, so each call wastes a system call. I want a sticky per-device flag beside haveCounts, guarded by the same lock. When it is set, countErrors returns 0 at once.

The question is when to set it. I set it only when the ioctl fails before any snapshot has ever worked, so noCounts becomes !haveCounts. A device that once answered and then fails, perhaps for a passing reason, keeps being polled and does not lose its error reporting for good. This is the same pattern as lastLines being -1 for drivers without modem lines. A test with a pty should show the ioctl is made once. A device whose later ioctl fails after a good one should still report count changes once the ioctl works again.